The gauge's percentage text goes through a separate helper that takes progress on the gauge's full scale. So the widget first rescales its own progress to that scale, then hands it over. That is a detour. The widget should show the truncated whole percentage of its own progress directly. The voyage tests should still check the percentages the user sees.

Today GaugeWidget::Text computes progress_ * GaugeMaximum / maximum_ and passes the result to GaugeText. GaugeText formats the truncated percentage of the full scale and clamps out-of-range values to "0%" or "100%". The widget already keeps progress within [0, maximum]. So the widget can format progress_ * 100 / maximum_ itself, and that product cannot overflow. Doing this drops the widget's need for the model header and keeps the text rule next to its only caller. I'd rather not keep the helper and widen its use, since nothing else probably needs the clamping it does.

Once the helper goes, its parameterised value tests go with it. So do the voyage tests' uses of it. In the help-example test I turn each "gauge N" event into whole percent of GaugeMaximum. That keeps pinning the same sequence: 16, 33, 50, 66, 83, 100, then 0. The truncation must match, so 166666666 must read as 16, not 17. In the tall-area test, the raw "gauge 766304403" check already pins the value, so the separate 76% assertion can go.